The trace tool reads its script with a plain line read, so a single enormous line, even megabytes without a newline, gets buffered whole before anything is checked. I want over-long lines refused as bad input, exit status 2, without reading more of them than needed, and the header comment should say so.

Today main loops on std::getline over std::cin and passes each line to session.handleLine. getline grows the string until it finds a newline or the end of input, so memory follows the longest line. No command can be longer than longestScriptLine, so I read at most one byte past that: a new nextScriptLine takes bytes straight from the stream buffer and stops at '\n', at end of input, or once the line holds longestScriptLine + 1 bytes. readScriptLine then rejects anything longer than longestScriptLine with a message that names the limit. Probably handleLine turns that ScriptError into BadInput, which still needs a look. I avoid istream::getline with a count because hitting the count sets failbit and it works on a char buffer, which reading from rdbuf directly avoids.

Edge cases: a last line with no line feed is still returned, and eofbit is set only when the end is reached. An empty read at the end returns false, and so does every read after it. The '\r' stays in the line for readScriptLine to strip. Tests should pin the longest line read whole and accepted, a longer one read to exactly one byte over (checked with tellg) and refused with the exact message, and the behaviour at the end of input. The comment's new wording about moving the clock past its end is probably handled elsewhere and still needs checking.